The flap-speed check sits in the wrong place. The instructor code decides which flap notch is over its speed, counts the finding in the flight record and plays the "too fast" call. The monitor is supposed to own findings and their counts, so flap speeds are the odd one out. I want the monitor to judge and count the finding. The instructor should only add what follows it for the notch the monitor names: the Cessnas' own flap-speed words and the Boeing 737's advice. With that split each finding is counted in one place, and the instructor's share can be tested without building a whole flap table.

Today `CheckFlapSpeeds` does everything. It runs `kFlapNotchRows` with `Run::First`, and each row is an `OverNotch<N>` test. That test uses `FlapsPastNotch`: for notch 0 the lever must be above `kFlapsUp` (255), and for other notches it must be more than `kNotchMargin` (245) past `FlapPositions[notch]`. The airspeed must also be above `FlapSpeeds` for that notch, and notch 9 borrows the speed of notch 8. The first row that matches plays "TooFastForFlaps" or "TooFastForThatFlapsSetting" and bumps `FlightRecord::FlapSpeedExceeded`. The code then gets the notch back by pointer arithmetic on the table and calls `AircraftFlapWords` and `FlapSpeedAdvice`. Judging, counting and speaking are all bundled into one entry point on `InstructorCalls`.

The cause is where the split falls. The finding and its count belong to the monitor; the header comment points at `monitor/flap_speeds.h`. If the instructor keeps the rows, the finding is either judged twice or counted on the wrong side. I could leave `CheckFlapSpeeds` in the interface and have the monitor call it after its own check, but then the instructor would have to judge the lever again just to learn the notch. The narrower seam is better. The monitor already knows which notch it found, so it passes that notch in, and the instructor's entry point takes `(PollContext&, size_t notch)` and only calls `AircraftFlapWords` and `FlapSpeedAdvice`. With that, `kFlapNotchRows`, `OverNotch`, the two constants and `FlapsPastNotch` all leave this file and its header. The comments at the top of the source file and the header should say the file now only holds the words after a finding.

Several things have to move together. The virtual in `InstructorCalls` changes its signature and needs `<cstddef>` for `size_t`. `InstructorForMonitor` changes its override and forwarding. The `RecordingInstructor` double should log the call with its notch, for example as a tab-joined "AdviseFlapSpeed" and number, when it logs every call, so monitor tests can check which notch was handed over. I still need to check that the monitor side keeps the exact lever tests, the notch-9 speed, the sound files with their timings, and the count.

For edge cases, only notches 0 to 2 have aircraft words, and only for the Cessna 172 and 152. The 172 uses FlapsSpeed1 at notch 0 and FlapsSpeed2 at notch 1, and the 152 uses its own FlapsSpeed2 at notch 2. A notch of 3, the 737, or an aircraft with none of the flags set should produce no aircraft words. The 737's advice depends on the poll count being on a third second, which is why a poll count of 601 stays silent for the Boeing. The advice also reads the notch box, so if the box holds no number the advice is simply left out.

The tests change with the code. `FlapsAt` and its `FlapPositions` setup and reset are no longer needed, because nothing here reads the lever any more. I replace the row test with a table of aircraft and notch cases and compare the sounds for each. The Boeing test sets `FlapSpeeds` directly and calls with notch 2 at poll count 600. With "5.7" in the box it expects YouCanHave, 5, DegreesOfFlapsBelow, 160 and Knots, and nothing before them, since the "too fast" call is no longer made here. With "abc" it expects no sounds.

That Boeing test should also pin down that `FlapSpeedExceeded` stays at 0 after these calls. That makes it explicit that counting the finding is the monitor's job, and it would catch any slip where the count creeps back into the instructor.